Text layout makes per-character lookups (ASCII glyph index, kept kerning) through the whole Font, reaching the glyph and kerning vectors again for every character. These are the hottest calls in a draw. They should read from pointers taken once per draw, and kerning lookups should go through the font's own table only when a pair is missing.

Today keptKerning takes the Font, checks that font.kerning has fontKerningSlots entries, then probes font.kerning. asciiGlyphIndex likewise checks font.glyphs.size() and indexes font.glyphs on every call with a printable ASCII character. In the layout loop this goes back through the vectors per character. The compiler probably cannot hoist those loads, because fontKerning may change the font inside the loop. So I am reshaping the helpers to take a slot pointer, or a glyph pointer plus a count. A separate kerningSlots(font) returns the data pointer when the table is full-sized and null otherwise, and keptKerning treats null as "not kept".

In this file the fallback lookup inside fontKerning and keptGlyphIndex have to follow the new signatures. Keeping a Font& overload would leave two paths to maintain.

The edge case is the slot pointer going stale. fontKerning can create or fill the table, so the layout loop must call kerningSlots again after a miss. Glyph pointers are only safe while no glyph is added during the draw.

Tests should pin down three things. ASCII and non-ASCII strings must lay out identically. The first draw on a font with no kerning table yet must kern correctly after the table appears. Quads must match the previous positions.